When another user already holds every temp-folder name under the shared temporary folder, the preview quietly writes its ffmpeg and exiftool scratch files straight into that shared folder. It should use a private folder of the user's own instead. If no private folder can be had, it should draw no picture at all.

Today `showPreview` asks `privateTempFolderForUse` for a folder under `QDir::tempPath()`. When that comes back empty, it sets `tools.tempFolder` to the shared temp path plus a slash. So the one case where every private name is taken is exactly the case where the tools end up writing next to another user's entries. I want the lookup itself to offer a second place: `QStandardPaths::CacheLocation`, created with `mkpath` when missing. That folder belongs to this user, so nobody else can take a name there. I'll pass it as a defaulted third argument so other callers keep working. The shared base is still tried first, and the shared folder is never returned. I'm keeping the fallback inside the lookup rather than in `showPreview`, so the private-folder check stays in one place.

If the cache folder can't be made either, the result is empty. `showPreview` then lays the file out like a `special` one, with no picture and no tool run. In the unit test, I'll fill 32 names under a temp base. The result should be empty without an own base, and the own-base folder when one is given. That folder must pass `isPrivateFolder` and come back unchanged on a second call, and the base should still hold 32 entries. A preview test points `TMPDIR` and `XDG_CACHE_HOME` at temp folders and clears `pathToTemp`. It then expects a frame 400 pixels wide, the shared folder left untouched, and `pathToTemp` placed under the cache path.